When a Play starts at a time that a power-cut set lists but no longer holds, the result names the set but not how far its footage actually reaches. A start inside the part of a cut set that is still held reports nothing, and nothing tells the player where that set really ends. The user should learn both how much of a damaged set survives and, when playing through one, that its end comes early, at the moment playback gets there. This should hold whether the set's ends were checked before the Play or during it.

Today `StartLocalPlaylist` fills `cutSet` with the set's name when the start time falls in the lost tail of a damaged set. Playback then begins in the footage after that set, and the set's nodes are cut off where its frames end. The test fixture already records in `f.reached` how far each damaged set's frames go, but the result carries only the name. A caller that wants to say "this set only reaches X" has to work the reach out again itself. For a start in the surviving part of a cut set, the result is empty, as it should be, but nothing about the early end comes with it.

I will add a reach to the result next to the name, and I will give nodes a set-reach value so the player can tell the cut set's end when it reaches it, not at start. Reporting the cut at start for a start that is still inside held frames would be premature. The user is watching real footage and should only hear about the gap when playback arrives there. Putting the reach on the set's last node fits that, since that node is where the player crosses the end. The reach has to come out the same whether the set's ends were looked at before the Play or by it, which is why the test runs both `lookedBefore` cases.

The test should pin three things. First, `cutReach` equals `f.reached[name]` whenever `cutSet` names a set. Second, a start in a whole set (T0 + 5) still tells nothing. Third, a start three seconds before `c_d`'s reach tells nothing at start, yet the node playback begins on has `nSetReach` equal to that reach. That start sits near the end, so the starting node is probably the set's last one. The builder and the player code that reads the node's mark still need a look.